The MIDI room the plug-in reserves before processing is sized by ad hoc numbers (a chunk capacity, a 32768-byte note-history reserve) that aren't tied to how many events a host block can actually bring. Events may be dropped, or a list may grow on the audio thread. The room should be sized from the real per-block maximum, and tests should prove it holds that many events without reallocating.

Today processBlock copies events into chunkMidi only while they are at most 3 bytes and the running byte total stays within chunkMidiCapacity. KeysHistory reserves a fixed 32768 bytes. Neither number is derived from the events a block may bring. A VST3 host's event list is capped at 2048 events, and controller changes can arrive as parameter points, which can be as many again. So the bound I want is twice the list's limit of short messages, each costing storedSize(3). I'll make storedSize constexpr so that room can be a compile-time constant, and add a fits helper so KeysHistory's check and the tests read the same way.

In this test file I want a test that pins the arithmetic. Reserve a MidiBuffer with exactly the block room, keep adding 3-byte events while they fit, then check two things. The count must equal the per-block maximum exactly, not merely some floor. The raw data pointer must not change, so ensureSize really covers it. Positions cycle under 512 only to stay realistic.